Renaming a chat in the top bar does not reliably keep the user's title. An automatic title that is already being generated, in this window or another, can still arrive and overwrite it. Separately, a two-message chat whose automatic title failed never gets another try when its reply is regenerated. Both should behave: user titles stick, and such chats get titled.

Today the top bar only lowers `needTitleRefresh` on this view model. That stops future automatic titles here, but not a `runTitle` already running with its `automaticAttempt`. It also misses one started without a window, or by another window, on the same `Chat`. I want a `rename(chat, title)` entry on the view model that goes through the chat itself. On the chat side, `Chat::setTitleByUser` counts the user title and moves the automatic-title attempt mark to one that never runs, so a pending attempt no longer matches. A per-window flag cannot reach the other windows. A null chat should simply be ignored.

The second problem comes from how the title is asked for. `watchForTitle` keeps the asking logic in a private lambda, fired when `TitleWatch` sees the messages reach two. Regeneration swaps the old reply for the new one in a single change, so a chat of two never passes through two again and never asks. I'll lift the lambda into a static `askForTitleOfExchange(self, sending, chat)`. `regenerate` can then call it after `coordinator->regenerate` when the chat holds two messages, passing a `QPointer` to itself. Tests should pin down three cases: a rename during an in-flight title keeps the user's title, including when another window started the title; and regenerating a two-message chat whose title failed asks for a title once.